If Load fails partway through registering commands, for example because the host runs out of memory on a long command text, the commands that were already registered stay with the host, and the plugin still thinks they are live. Chat "/health" still reaches the plugin after a failed load. A failed load should leave nothing registered and nothing enabled.

Unload has a related problem. If removing one command fails, the commands after it are never removed, and they would call into a library that is gone. Unload should still remove every other command and report the failure.

Right now Load reads the configuration, builds the settings, and loops over kCommandTable. For each entry, AddCommandByKey pushes the text onto RegisteredTexts and then calls the add action. If RegisterChatCommand or RegisterConsoleCommand throws, the text has already been pushed, so the list claims the host holds something it does not. Nothing undoes the registrations made earlier in the loop, and the settings tables stay filled. Unload walks the table the same way with no try, so one throwing removal stops the whole walk.

My plan has three parts. First, AddCommandByKey pops the text back off if the add throws, so RegisteredTexts matches exactly what the host holds. Second, I need a removal walk that catches each failure, keeps going, and returns the first exception_ptr, with an `only_registered` mode for the rollback after a failed load. When Load catches a failure, it withdraws only what made it into RegisteredTexts, clears the command and feature tables through a new ClearCommandSettings, and rethrows. Rethrowing the original error matters because the caller's error log should still read "std::bad_alloc". Third, Unload uses the same walk for everything and rethrows the first failure after finishing. I would rather reuse one walk than write a separate rollback loop.

The tests pin down these cases. A fixture helper sets a long console command text ("reloadtheconfiguration"). In the host world, allocationLimit is set to kSmallBlocks, so "/health" fits and the long text does not.

The first test loads under that limit. It expects exactly one registration and one unregistration of "chat /health", and one bad_alloc error log. Chatting "/health" afterwards must produce no chat event, and a later Unload must send no unregister.

The second test loads normally and then sets the limit before Unload. It expects a host warning that the long console command is left registered, the other five commands still removed in table order, and the error log. Whether the host side actually emits that warning text still needs a look.